The Open and Save file dialogs always come up at the same size, however the user resized them last time. They should reopen at the size the user left them, and that size should be kept in the settings. A missing, half-written or unusable stored value must not produce a broken dialog, so the default size is used instead.

Today FileDialogQt builds a QFileDialog for open and for save and simply runs exec(), so nothing about its size survives. I plan to pass a QSize by reference through IFileDialog. The dialog opens at that size and hands back the new size only when the user actually resized it, so an untouched dialog never writes a size of its own choosing. OnFileOpen, and probably the save path, read the size from the store before the call and write it back after. Every fake IFileDialog in the tests needs the new signature, which still needs a look.

Reading is where it can go wrong, so the reader falls back to the default size unless both values are present and usable. The test should pin this down with cases taken from [Misc]. A sane pair of 700 by 420 is kept as is. Width without height falls back. A width of 399 falls back, and so does a height of 299. A height of 2147483647, which no dialog can have, also falls back.